When a dialog such as the About box is dragged from a 96 dpi screen to one of higher density, it does not adapt. The window ignores the rectangle Windows suggests for the new density, and its controls keep their old positions, sizes and fonts. The result looks cramped and blurry next to properly scaled windows. Modal dialogs should follow a density change. Each dialog should take the system's suggested rectangle, and its controls should move, resize and change font by the ratio of the two densities. That way the dialog looks as it would had it been made at the new density.

Modal dialogs derive from ModalWindow, and its Message override currently handles only the close box and the IDOK and IDCANCEL commands. Nothing answers WM_DPICHANGED. As far as I can tell, a dialog is laid out once at the density it was created at and stays that way. So the fix belongs in ModalWindow, not in each dialog: every modal dialog shares that message loop, and one handler there covers the About box and the rest together.

I plan a private Rescale(dpi, suggested). It first moves the window to the suggested RECT. It then walks the child controls and scales each one's client-relative position and size by the new dpi over LaidOutDpi, the density the controls currently stand at. It records the new density afterwards, so a second move back to 96 scales by the inverse rather than compounding. Fonts need two cases. A control using the shared dialog font from DesignedFont(96) should get DesignedFont(newDpi), which is probably cached. A control with its own face, like the About label set in a wider face, needs a fresh font: I copy its LOGFONT, scale lfHeight with MulDiv, and create it. Those created fonts must outlive the controls and then be freed. I will keep them in a ScaledFonts vector and delete them in a new ModalWindow destructor. When a later change replaces them, the old ones can be deleted once no control selects them any more.

Rounding is the edge case to watch. I will scale left and top directly and derive the width from the scaled right edge. Either way the width can drift by a pixel, so the test allows that. LaidOutDpi starts at 0, so it has to be set from the window's real density when the dialog is created.

The test sends WM_DPICHANGED with 144 and a chosen rectangle. It checks that the window's left edge, width and height match that rectangle exactly. It checks that Label5's left and top grow by half again and its width by half again within one pixel. It checks that its font height equals MulDiv of the old height, and that Memo1's font goes from DesignedFont(96) to DesignedFont(144).